The function-generator sources do not follow the project's formatting style. In the arbitrary-sequence header, project includes are out of alphabetical order, and the Create and Retrieve declarations run past the column limit. The goal is to make the header consistent with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The header for ImpFgenArbitrarySequence includes "fgen/member/CardAccess.h" before "fgen/interfaces/LibFgenArbitrarySequence.h". That breaks the alphabetical ordering the formatter expects, since "interfaces" sorts before "member". The Create and Retrieve overrides are each on a single line well past the column limit. The sibling sources are in the same state: the standard-waveform header, the stored-item helpers, and the arbitrary-waveform implementation. So this is probably a project-wide reformat, not a one-off fix.

I reorder the two includes and wrap the parameter lists, aligning continuation parameters under the first one, as the formatter does. Long constexpr member definitions that fit within the limit get joined onto one line. Long one-line getters get broken into bodies. The rest of the declarations stay as they are. Nothing here changes signatures, order of members, or semantics. Reordering these includes should be harmless as long as each header is self-contained, which the build will confirm. No new test is needed; the existing build and tests should pass unchanged, and running the formatter's check mode should report no differences.